In the global search dialog, the word-search button on the toolbar does not hide or show with the search style. When the dialog opens in a mode other than word search, that button should disappear, and in word search it should be visible. Otherwise the toolbar offers a control that does not apply.

Today `addToolButton` creates a QToolButton and puts it on the bar with `bar->addWidget`. The dialog then calls `B_Localiza->setVisible(m_wordSearch)` directly on the button. A QToolBar manages each widget it holds through the QAction that `addWidget` returns, and the action's visibility decides whether the widget shows. So toggling the widget itself is not reliable, and the bar does not lay itself out again to match. The fix is to toggle that action. I look it up by asking the button's parent bar, with `widgetForAction`, which action owns the button. I do not change `addToolButton` to return or store the action, because that would touch every caller.

There is one edge case. If the button's parent is not a QToolBar, I fall back to plain `setVisible`. The new helper needs a declaration in the header, the `QAction` include, and the call in TF_PesquisaGlobal5::Open. A test should probably check that the button is hidden outside word search and visible in it. The PesquisaGlobal2 test that opens the dialog also needs its `whenShown` poller limited to its own step, so that it cannot close the next dialog that opens.